Reading the score file works only on POSIX systems. The loader calls stat, open, fstat and fdopen itself, and the score-file status it reports is built from mode_t and off_t, so this part cannot build on Windows. It should build and behave the same there.

A missing file, an unreadable one, something that is not a regular file, and a file over the size bound should each still be refused before anything is read. A named pipe must never make the window wait. The player should still see the same reasons ("Is a named pipe", the size, the error) on every system.

Today this file opens the score file itself through OpenScoreFile. It first calls stat. A failure there becomes Missing for ENOENT and Unreadable for any other error. IsReadableKind then rejects anything that is not S_ISREG as NotRegular, storing st_mode & S_IFMT in status.type. It rejects a size above MaxScoreFileSize as TooLarge. Only after those checks does it open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, call fstat on the descriptor, repeat the same checks in case the name changed hands between the two calls, and fdopen the result. The Refuse and RefuseFailed helpers fill in the status. DescribeRefusal passes status.type to FileKindText.

The cause is that the system calls, their headers (fcntl.h, sys/stat.h, unistd.h) and the POSIX types in ScoreFileStatus all sit in code that should only know the file format. One answer is to wrap the body of OpenScoreFile in #ifdef _WIN32. That would mix two systems' rules for opening a file with record parsing and merging. The atomic writer, the folder lookup and the lock need the same split. I would rather put one small interface between storage and the system, with OpenRegularFile as the read side. A POSIX implementation and a Windows one sit behind it, and this file calls only that interface. The promise of the interface is the same as today's: it never waits, it opens only a regular file of at most MaxScoreFileSize, and otherwise it returns nullptr with the status telling why.

For this to work, ScoreFileStatus must stop naming POSIX types. The file type becomes a FileKind named kind, the size becomes int64_t, and MaxScoreFileSize becomes int64_t as well. FileKindText moves to the new header and takes a FileKind, so DescribeRefusal reads status.kind. SaveFailure, SpecialTarget and FolderWrittenBy move out of the atomic-file header into the same place. The lock keeps an intptr_t so it can hold either a descriptor or a handle. The POSIX implementation has to keep every detail OpenScoreFile has now: the ENOENT mapping, the check both before and after the open, O_NONBLOCK, and closing the descriptor if fdopen fails.

Once the opening leaves this file, the Refuse helpers are used in only two places, both in LoadScoreFile. I will set the fields directly there instead of keeping helpers that no longer carry their weight. If the stream grew past the bound while it was being read, the status records size -1 with TooLarge. If ferror is set, it records Unreadable with errno, or EIO when errno is 0. That order stays as it is, and so does closing the stream and returning whether any record matched.

There are edge cases to keep. A FIFO or a device named Scores.txt must be refused without being opened for a blocking read. A file that is within the bound at stat time and grows afterwards is still caught by the reader's own limit. A negative size has to keep its meaning in DescribeRefusal now that the type is int64_t rather than off_t.

Tests should cover each refusal. A missing file should give Missing with no error text. A directory and a named pipe should give NotRegular with the right kind, and the pipe case must return promptly. A file one byte over MaxScoreFileSize should give TooLarge with its size. A file that grows while it is read should give size -1. DescribeRefusal's texts should be pinned for each of these cases, so the player sees the same reasons on POSIX and Windows.